The test that checks which MIME type each file extension maps to reads the desktop's MIME database from whatever the machine has installed. Its answers therefore change from one machine to another: with KDE's data present, for example, *.cda gets a type, and the test's expectation of none fails. I want the expected mappings, including extensions that should map to nothing, to hold on any machine, no matter what MIME data is installed there. I also want the test to show that the lookups really come from the desktop's shared-mime-info database, not from data built into Qt.

Today `MimeTypesAreSharedMimeInfos` is an ordinary `DesktopAssociations` case. It calls `MimeTypeForExtension` for a table of extensions and compares each result with the expected type. The table covers MP4, mkv, WMV, WMA, RM and RMVB, and expects an empty string for CDA, DAT and the empty extension. The lookup goes through whatever database the process finds in the XDG data folders, so the machine decides the answer. A desktop whose data claims *.cda breaks the CDA row, and other packages could just as easily add or rename types. The test is checking the installation, not our code.

The fix is to give the lookup a database of the test's own. I write a small package file in a temporary folder and run `update-mime-database` on it, so the result is laid out exactly as shared-mime-info lays it out. The package declares the five real types plus one made-up type, video/x-tolvanix-test for *.tvx. The made-up type is the proof: no installed database knows it, so a correct TVX lookup shows our database is the one being read. I name the package file freedesktop.org.xml because that name marks the folder as the whole database. A Qt build that carries its own copy of the data then adds nothing on top.

The obvious tool for the environment is `support/scoped_env.h`: point XDG_DATA_DIRS at the temporary folder for the length of the test. That is not reliable here. Qt reads the database folders only now and then and keeps what it has read, so changing the variables inside a process that may already have looked up types does not promise a fresh read. I therefore run the lookups in a child process started with the new environment. XDG_DATA_DIRS names only the temporary folder. XDG_DATA_HOME points at the fixture's `home_.DataFolder()`, which is probably empty of MIME data, so the user's own data cannot add anything either. The table moves into a plain `DesktopMimeChild` test that skips unless it runs as the child. The parent case skips when it is the child, builds the database, and hands the filter "DesktopMimeChild.*" to `test::RunChildCases` with a count of 1, which is probably the number of cases it expects to run there.

Some edge cases need care. `update-mime-database` has to be present and has to succeed. I wait up to 60000 ms for it, assert on its exit code, and merge its output channels so a failure message shows what it printed. The WMV row is worth keeping as it is: the database declares only a case-sensitive "*.wmv", and the expectation is that "WMV" still maps to video/x-ms-wmv, so the case handling stays under test. CDA and DAT must still come back empty, which is now decided by our file and not by the machine.

The test should pin down every row against the known database: the real types, both RealMedia globs sharing one type, the made-up TVX type, and empty results for unknown and empty extensions. The test also needs the `QProcessEnvironment` and child-case support headers included.